Reading a decimal number from typed text depends on floating-point std::from_chars, which some of the standard libraries we build with lack, so the build fails there. The number should still be read with "." as the decimal point in any locale, and overlong input still treated as too large.

ReadDecimalNumber first scans the text to count the characters of the number (`used`) and whether it has digits. It then hands that prefix to std::from_chars into a double. A range error sets the value to the largest double. Validity requires no error and the parse end to reach the end of the text. I'll parse the same prefix with an istringstream imbued with std::locale::classic(). The classic locale keeps "." as the point even when the program runs under a comma locale. strtod or atof would follow the global C locale instead.

A stream only reports failure, not the reason. Because the scan already requires digits, I treat any failure as overflow and keep the maximum-double result. Validity becomes `used == text.size()`. The fuzzer's exact-value comparison should still hold. A test should pin down "." under a comma locale, and the result for digit strings longer than a double holds.